The generated DOS programs misbehave with some texts. In the C program, a NUL shows nothing on screen, and an Esc reaches the DOS console, where ANSI.SYS can read it as the start of a command. In Pascal, tabs do not come out as the spaces they stand for. Quick Basic output can also run a single print statement past the end of a screen row. Worse, a long readme produces source that its compiler cannot fit into a segment, and this only shows up at compile time. Every character should display as intended, and a text too large for its target compiler should be refused up front with a clear message naming the compiler and the line it had reached.

Today an `Escape` can carry `takesArgument`, and only the C template uses it: a NUL is written as `%c` inside the printf format, and the template's `argument` (",0") is appended after the closer once for each such byte. `ClosingRoom` must therefore reserve `pieceLength * argument.size()` bytes for a piece made entirely of NULs. Everything still passes through printf, and so through the DOS console. There a NUL shows nothing, and an Esc goes out raw, where ANSI.SYS would start reading a command.

The cleaner fix is to stop printing these bytes through printf at all. An escape can instead be a statement of its own that stands between the pieces of its text line: "  putch(0);" for NUL and "  putch(27);" for Esc. Putch puts the character on the screen without the DOS console interpreting it. I could have kept the argument mechanism and added Esc to it, but the Esc would still travel through the console, so it would not help. Turning the flag into `statement`, and `kTakesArgument` into `kStatement` in the literal tables, also lets me drop the `argument` field entirely. `ClosingRoom` then shrinks to the longer closer plus the statement end, and the line break no longer has a case where an argument is due. The writer will have to close the open piece, write the putch line, and reopen a piece. That part of `WriteReadme` still needs a careful look so that piece lengths and the run slack stay right.

Two template flags cover the other display problems. `tabsAsSpaces` is set for Pascal, so a tab is written as the spaces up to the next stop. `piecesEndAtRows` lets a template end a piece at the end of a screen row; C and Pascal leave it false, and it is probably meant for Quick Basic. Because a row can be longer than `kPieceLength`, I am adding `kLongestPiece` (80). `FitsTheWriter` will require `pieceLength <= kLongestPiece`, and the run-size static_assert will be based on `kLongestPiece` rather than `kPieceLength`.

The size problem needs an estimate, since a real compile is not available. Each template gets a `ProgramRoom` with per-compiler figures: code bytes per print statement and per pause, a per-literal overhead, whether literals live in the code segment, and limits for code and data. For Turbo Pascal the literals count against code, because it keeps them in its one code segment. For Turbo C++ small model and Quick Basic the literals count against a data limit. The writer keeps counts of text characters, literals, statements (a putch counted among them), and pauses. `CheckProgramRoom` raises `TextTooLong` naming the compiler, the line reached, and the limit in KB. The figures lean high, so some borderline texts may be refused; that is better than source that will not compile.

There are a few edge cases. The DOS text template has no statements, so its code limit of 0 should never trip, but I should confirm that nothing counts statements for it. The preview shows screens and must never be refused. The check runs once per run, so the error comes as soon as a run shows the overflow. Output already written stays as far as the build got.

Tests should check several things. A C text containing NUL and Esc should put putch lines between printf pieces, with `%` and `\` still escaped. A Pascal tab should become spaces. A Quick Basic piece should not cross a row. A long text should raise `TextTooLong` with the expected compiler name and line, for both a code overflow and a data overflow. The same text should still go through the preview. Every template must keep passing `FitsTheWriter`.